The table's CSV export is built inside the Qt export code. The headings, the quoting, the number formatting and the CR LF line layout all depend on QString and QLocale. So this logic cannot be built, tested or reused without Qt, and the dependency table's heading structures sit with the print-page code.

The CSV bytes should come from plain C++ core code. The headings should live there too. The export side should only hand finished bytes to a device, and it should still report when the device does not take all of them.

Right now this file does the whole CSV job in Qt types. OneLineHeading trims the parts and joins the non-empty ones with a single space. StudyYHeading adds the multiplier, puts a caret before the exponent, then adds the unit. CsvNumber uses 'f' with QLocale::FloatingPointShortest, so numbers have a decimal point and no exponent. CsvField quotes a field that holds a comma, a quote, a CR or an LF, and doubles any inner quotes. WriteTableCsv writes the header line, then only the filled rows up to ClampRowCount(RowCount), ending each line with CR LF. It writes UTF-8 with no BOM and returns true only if write took every byte. TableFile, and the HeadingCaption and TableHeadings that StudyYHeading depends on, are Qt-bound too.

I'll move all of that into the core as std::string code, probably in core/TableCsv.h, which PrintPages.h will include in place of its own heading structs. This file then only needs a small function that writes a std::string to a QIODevice. It compares the qint64 result of write against the size. An empty string then counts as success, because 0 equals 0. A short write or an error return of -1 gives false. QLocale is no longer needed here. Export.h swaps measure/Chart.h for core/ChartMath.h and adds <string>. The print code that draws the mode 5 and 7 headings now gets std::string from Shown(), so it has to convert each piece, or the joined x heading, back with FromCore before drawing. Other users of WriteTableCsv or StudyYHeading still need a look.

The CSV tests leave this test file and should move to core tests. Those tests must keep pinning down the same things: quoting, shortest exact numbers, skipped half-filled rows, the RowCount limit and headings-only output. Here a test should check that the bytes go through unchanged and that a device which refuses some of them gives false.